Each composed batch leaves a reserved hole after its first point's label line, because whether that point's colour line is needed depends on the batches before it. When the batch is delivered, the hole is closed by shifting everything in front of it, including the header lines in the first batch. This happens even when no colour line is due. The point output should instead be written with the first colour line placed only when it is due, with no reserved hole and no shifting. The written file and the colour-line count must stay exactly as they are now.

Today `Deliver` handles a batch that has points (`first_colour >= 0`) like this. It formats the colour line only if it differs from `last_colour_`, and sets `start` to `kMaxColourLineBytes` minus that length. It then memmoves the `batch.gap` bytes before the hole forward by `start` and copies the colour line right after them. Finally it writes from `start` to `batch.size`. So every batch with points pays a memmove of its prefix, and in the first batch that prefix includes the header lines. When the colour line is not due, the shift is the full `kMaxColourLineBytes` just to discard the hole. The composer also has to know about the hole, through `PointLines::Colour::kGap` and `batch.gap`.

I would rather the composer record only where the first point's colour line belongs, as `first_colour_at`, and leave no room for it. `Deliver` then writes the bytes before that offset, the colour line, and the rest, as three writes. When no colour line is due, or the batch has no points, it writes the whole batch once. I could keep a buffer and only avoid the shift, but any in-place approach still moves bytes or wastes room. Splitting the write costs at most two extra calls on `output_`, and only for batches whose first colour changes. Whether `output_` buffers small writes probably deserves a look. A small `Write` helper keeps the empty-span check and the `OutputFailed` path in one place, and each piece's failure returns early.

Some behaviour must carry over unchanged. `last_colour_` updates only for batches with points. `summary_.colour_lines` grows by one only when the colour line is due. The overflow return still comes before any writing. Elsewhere, `Batch` needs `first_colour_at` in place of `gap`, reset in `Clear`. `Composer::Draw` has to pass a plain "colour line due" flag to `PointLines::Write` and record where the first point's colour line would go. The `static_assert` on `kMaxPointBytes` should still cover the colour line for the in-batch case. The `cstring` include and the `command_writer.h` include drop out in favour of `point_lines.h`.

Tests should check that the output is byte-identical in four cases: a first colour equal to the previous batch's, one that differs, the very first batch with its header, and a batch with no points. They should also check that the colour-line count in the summary is unchanged, and that a write failure in any of the three pieces reports the output failure.